The "Loading Database" progress window has no test that checks how it is built. The existing tests only check its behaviour during a load: that the progress bar value advances, that the window closes at the end, and that the station list fills. A future edit could change its size, its title-bar buttons, modality, control positions or the info text font, and nothing would catch it. I want the window's construction checked against its layout table, as the other windows are now being checked. While in the file, the reset-dialog test's local variable name should also be tidied.

The test file already drives the progress window through a real load. That test watches the bar's value climb to its final value, checks that openProgressWindow() returns nullptr once the load ends, and checks that the callsign list grows by the expected count. None of it looks at the window as constructed. The Call Finder window is getting a data-driven check of every control's place, text, font size, alignment and colour, and the progress window deserves the same coverage. It is small enough that a single plain test does the job without a data table.

The test constructs a ProgressWin directly and does not start a load, so it sees the freshly built state. The layout table gives the figures: a fixed 326 by 127 window, which I pin by comparing size, minimumSize and maximumSize. A fixed size probably comes from setFixedSize or equivalent, and all three values should agree. For the title bar I check that Qt::WindowTitleHint is set and that the close, minimize and maximize hints are all absent, so the user cannot dismiss the window mid-load. I also check that the window is modal.

For the controls I go through the accessors ProgressBar1(), Canvas1() and infotext(). The bar sits at 71,57 and is 170 by 12. It starts at value 0 with a maximum of 100. The canvas sits at 60,13, is 220 by 32 and takes no focus. The info text sits at 13,83, is 300 by 16, starts empty and is left-aligned. Its font is a 9-pixel Liberation Sans, the substitute for Geneva, and a short comment records that mapping. For alignment I mask with Qt::AlignHorizontal_Mask, as the Call Finder test does, so a vertical flag on the label does not break the comparison. If any of these accessors or values differ in ProgressWin as it stands, the window code needs adjusting too, and I still need to confirm that against the class.

In the reset-VIZA3 test, the local MessageDialogSpec is named spec, which reads awkwardly next to the type name. I am renaming it to shown, meaning the dialog as it was displayed. The assertions stay the same: the title, the message, the Yes and No captions, a visible cancel button and a hidden alternate button.

The new test should not touch preferences or the station list, and because it never opens a window through the load path, it leaves openProgressWindow() state alone for later tests.